Asset lookups take a texture or model name and turn it into a file path under the data folders. A name containing a slash, backslash, colon or ".." can reach files outside those folders. Such names should never be read from disk. They should get the generated fallback asset instead, just as a missing file does.

Today `tex_get` goes straight to `tex_procedural` only when `is_bad_file(name)` holds. Otherwise it builds a path from the name and reads it. `model_get` and `model_try` likewise build a path from the base name `b` via `model_path` and read or probe it. Nothing stops separators or ".." in the name from steering that path elsewhere. I'll add one shared check in the texture file, declared in the shared header so the model code can use it. It returns 1 for any '/', '\\', ':' or "..". The check is a plain character scan rather than path normalisation, so it has no platform cases to get wrong. It also rejects harmless names like "a..b"; I accept that, since asset names don't need it. Looking at `p[1]` is fine because `p[0]` is a '.', so the next character is at worst the terminator.

In `tex_get` I'll fold the check into the existing `is_bad_file` branch so the name yields the procedural texture. `model_get` skips the file read, so `data` is null and the model falls through to its non-loaded path, probably the generated model. `model_try` returns null before probing. Tests should pin these down: "../x", "a/b", "c:d" and "x\\y" give a procedural texture from `tex_get` and null from `model_try`, while ordinary names still load.